Two test files each carry their own private copy of the same helpers. One lists a folder's entry names in sorted order, and the other reads a path's permission bits on non-Windows systems. In the keyboard backup tests these are called Names and Mode. The safe-save tests have near-identical copies, and those copies differ in return type and in what they do when stat fails. The duplication invites drift. These helpers should live once in the shared test file utilities so that every test uses the same behaviour, and the tests themselves should check exactly what they check today.

The backup test file defines Names, which walks a folder with std::filesystem::directory_iterator, collects filenames and sorts them. Under #ifndef _WIN32 it also defines Mode, which stats a path and returns st_mode & 07777, or 0 if stat fails. The safe-save test file has FolderEntries with the same body. Its ModeOf returns mode_t and puts an EXPECT_EQ on the stat result, so a failed stat reports a test failure in that spot. The copies already disagree, and that is the reason to keep one.

I'll move both helpers into the shared test header that already holds WriteWholeFile, Exists and TempFolder. I'm keeping the names FolderEntries and ModeOf because they read better than Names and Mode. The header versions need to be inline, and the header needs <algorithm> for std::sort plus <sys/stat.h> guarded by #ifndef _WIN32. For ModeOf I'll take the backup file's behaviour: return unsigned and give 0 when stat fails, with no EXPECT inside. Gtest assertions don't belong in a general file utility.

Callers still catch the failure case. A path that can't be stat'ed yields 0, and that won't equal the 0700u or other expected mode, so the comparison fails. The only loss is the more specific message about stat. Returning unsigned also matches the 0700u literals without needing a cast. The backup test's calls switch to ModeOf and FolderEntries, and its local copies go away. The safe-save file drops its copies, and its ModeOf callers still need a look to make sure nothing depended on the mode_t type. The Windows branch keeps its is_directory check, because ModeOf is not defined there. The assertions stay the same: the created folders have mode 0700, and the folder holds kKeptBackupsPerType + 3 entries both before and after the pruning save.